The transform tool renders every output on a single thread, even on a machine with many cores. A cube means six faces made strictly one after another. A single view or a strip renders its rows serially. On large panoramas this makes the tool much slower than it needs to be. The other tools in the project are gaining multi-threaded paths. The transform tool should use the configured thread count too, and render cube faces concurrently and views or strips in parallel. The console output, the progress and the result files must stay the same as the single-threaded run.

Today `run_transform` builds one tile view and one `PanoSampler` over the loaded tiled image and stores them in `s->render`. It then dispatches by mode. For the cube, `render_cube_files` walks `kCubeFileOrder`, works out each face's name, starts a progress step and calls `render_image` with the shared `s->render`. The six faces share one tile cache and run one after another. A failed face does not stop the loop; it only clears `complete`.

For views and strips the cheapest gain is to give the render settings a worker pool so that rows are rendered in bands. The strip code already looks at `settings->pool` and gives each face stream its own tile view, and `render_image` probably uses the pool the same way. So in `run_transform` I create a pool of `thread_count()` workers when there is more than one thread and the mode is not cube. I point `s->render.pool` at it and clear that pointer before the pool, the view and the image are torn down. Since several tile views will read the same `TiledImage`, I call `share_tile_locks` on the image whenever more than one thread is in play. Its exact guarantees still need a look.

For the cube I parallelise across faces instead of inside them. Six independent faces map well onto workers, and banding inside each face on top of that would only oversubscribe. I use at most `std::min(thread_count(), kCubeSideCount)` workers. Each unit creates its own tile view and sampler over the source, copies `s->render`, and renders to a name computed beforehand on the main thread. Computing names beforehand keeps `make_output_name` off the workers. The console output has to match the serial run. So each unit writes through a per-unit console from a `UnitRelay`, sets it as the thread console, and sends its progress to `relay_unit_progress`. The main loop keeps its existing per-face logic: the existence checks and messages, then `start_step`. It then calls `replay_unit` for that face to forward buffered messages and progress to the real console and to `report_step`. The face results are read from `jobs.complete[p]` after the replay. `finish_parallel` runs after the loop.

One subtle point is the oversampling decision. Serially, `render_image` may switch `s->render.fast` on when the plan asks for it, and later faces inherit that. Faces running in parallel cannot inherit from each other. So I call `plan_oversampling` once up front with the source width and the 90° face, store `fast` in the jobs, and write it back to `s->render.fast` afterwards. The settings then end in the same state as after a serial run.

There are edge cases. With one thread there is no pool, and the old path runs unchanged. A failed face still leaves the other faces rendered and makes the overall result false. The per-unit view is released before `finish_unit` so no cache outlives the unit. The main loop still decides per face whether to render; I need to check that units it skips do not write files the serial path would not. That depends on what the skip branch does, and it deserves a look. `render_cube_files` now takes the source image as an extra parameter.

Tests should compare the serial and multi-threaded runs for view, strip and cube mode. The output files should be identical byte for byte. The console log should be identical, in face order, including the messages from a face that fails. The progress should be monotonic and end at the same total. The exit status should match when one face cannot be written. A case that triggers the automatic switch to fast sampling should be included to pin down that all faces share that decision.